The Word document writer builds its XML attributes by hand, splicing `std::to_string` results and raw strings between hand-typed quote characters. Attribute values are never escaped, so a value holding a quote or ampersand would produce broken XML. The page-setup and styles code is also hard to read and easy to get wrong. The header, footer and footnote-text paragraph styles repeat the same boilerplate three times. I want attributes built the same way everywhere, with every value escaped, and the repeated style markup written once. The generated documents must stay exactly the same as today.

Today `sectionProperties` writes `<w:pgSz>` and `<w:pgMar>` by concatenating literal fragments such as `" w:right=\""` with `std::to_string` of each geometry field. The top and bottom margins get `kGap` added when a header or footer is present. `stylesXml` works the same way for the docDefaults font triple and the Normal style's spacing and indents. It then emits Header, Footer and FootnoteText styles by wrapping a shared `kEdge` pPr string in three nearly identical `w:style` openings. Nothing is escaped: the font name goes straight into `w:ascii`, `w:hAnsi` and `w:cs`.

The cause is simply that there has been no single way to write an attribute. Each call site balances its own quotes, and the long string expressions hide mistakes such as a missing space or a misplaced `\"`. The shared escaping module now gains `xmlAttr`, which returns ` name="value"` with a leading space and an escaped value. It has a `long long` overload that formats numbers through `std::to_string`. I'll use it for every computed attribute here. Fixed attributes like `w:gutter="0"` and `w:lineRule="auto"` stay as literals, since nothing about them varies.

For the three edge styles I'll write one local `paragraphStyleXml(id, name, runProps)`. It emits the style with `w:styleId` and `w:name` through `xmlAttr`, basedOn Normal, the zero-spacing, zero-indent pPr, and then any run properties. FootnoteText passes its 20-half-point `w:sz`/`w:szCs` rPr, and Header and Footer pass nothing. I'm keeping this helper rather than keeping `kEdge` and inlining the three openings. The openings are what differ only by id and name, so that is the part worth parameterising. The ODT writer gets the same treatment with its own `paragraphStyleXml`, so the two writers read alike. The FootnoteReference character style is a single fixed string and stays a literal; I only rewrap it.

The output must not change. I'll check the spacing around attributes carefully. `xmlAttr` supplies the leading space, so fragments like `"<w:pgSz"` and `"<w:rFonts"` must not end in one. The literal before `xmlAttr("w:after", …)` ends at `<w:spacing` with no trailing space. The fixed ` w:lineRule=\"auto\"` and ` w:gutter=\"0\"` now need their own leading space. `doc.plain ? 0 : 240` yields an int, which converts to the `long long` overload. `doc.lineSpacing * 240` was already passed to `std::to_string`, and the old output implies it is an integer. Probably it is, but I'll confirm its type, because a floating value would not convert cleanly to either overload. The fonts are fixed "Courier New" or "Times New Roman", so escaping leaves them unchanged.

Beyond this file, the header declaring `xmlAttr` must be included here if it isn't already. The ODT writer is being converted in step, and any other writer that hand-builds attributes is worth a look afterwards, though it isn't required for this change.

A test should pin the exact bytes. It should compare `styles.xml` and the `sectPr` from `document.xml` against the current output for plain and non-plain documents. It should also cover each combination of header and footer, so the `kGap` additions to top and bottom margins are exercised. It should assert that Header, Footer and FootnoteText still carry the zero-indent pPr and that only FootnoteText has the size-20 rPr. A unit test of `xmlAttr` itself should show that a value containing `"`, `&` and `<` comes back escaped, and that the numeric overload prints plain integers.